The benchmark driver that times xyzsplit and symexpand and prints a markdown table is not laid out the way the project's formatter wants. A few long printf calls are wrapped by hand and the table-header string literal runs past the column limit. A format check would flag the file, and every later edit would pick up unrelated whitespace churn. The source should be reformatted to the project's style with no change in behaviour: the same table text, the same numbers and the same exit code. The test-input generator has the same problem and needs the same cleanup.

The driver prints one row per input using kRowFormat, under a header kept in kTableHead. It then prints atom and time ratios between pairs of inputs through the ratio lambda with kRatioFormat, and finally the seconds and peak memory of the largest P1 and F-1 inputs with kLargestFormat. It returns 0 only if every split and expand run succeeded. None of that logic is wrong. The trouble is layout. The three printf calls are broken at points the formatter would not choose; it would pack arguments onto each line up to the limit. The two kTableHead literals are longer than the column limit and cannot be broken automatically unless split.

My fix is to run the formatter over the file and accept what it produces rather than rewrap by hand. For the printf calls this just repacks the arguments. For kTableHead it splits each row literal before its final "|\n". Adjacent string literals concatenate, so the header bytes stay exactly the same. I thought about shortening the header text or changing the column widths so it fits on one line, but that would change the printed table and break the alignment with kRowFormat. Splitting the literal leaves the output unchanged. I am also leaving any per-line suppression comments out, because the split form is readable enough.

The argument order in each call has to stay exactly as it is. kRowFormat takes name, atoms, split seconds, split MB, split exponent, expand seconds, expand MB, expand exponent and the FAILED suffix. Repacking lines must not reorder anything, and the same goes for the ratio and largest-input calls. The generator gets the same treatment. The ops list for the molecular crystal is realigned into narrower columns, and the trailing "x = y" comment in special_positions is padded to line up with the "x = 0" comment below it. Its string contents and loop bounds stay unchanged.

For verification, the formatter should report nothing for these files. The driver's stdout for a fixed set of inputs should be byte-identical before and after, especially the header rows. The generated CIF files should also be identical, since the operator strings and site coordinates are untouched.